When the shopping list's sync chip says "Sync failed", the screen gives no reason why. The user should be able to see the sync issue notifier's explanation, such as "Some changes were rejected by the server and set aside." It should appear only while the failure lasts and disappear once the issue clears.

ShoppingListScreen already tracks the chip through _syncLabel, _syncColor and _isRetrying. _onSyncIssueChanged flips _syncLabel to the failed label when the notifier reports a problem. The notifier's message is never exposed to QML, so the UI can only show the bare label. I'll add a read-only property that returns syncIssueNotifier().message() when _syncLabel equals syncChipLabel(SyncChip::Failed), and an empty string otherwise.

Deriving it from _syncLabel avoids caching a second copy that could drift. It also lets me reuse chipChanged as the notify signal, since the message only matters when the label changes. I'm keying on _syncLabel and not on chipLabel(), which probably means the message stays non-empty while "Retrying" masks the label. That seems acceptable.

The existing status-events test should pin this down. The message should match the notifier's text while failed. After PowerSyncRepositoryTestPeer::clear() returns the chip to "Syncing", the message should be empty.